The node class spells its announce-time accessors and member "anounce". The typo spreads into every caller, including rules, the context updater, tests and benchmarks. I want the C++ names spelled "announce" so the API reads correctly and stops copying the mistake. Data already stored in Redis must keep working.

Right now `node` exposes `get_anounce_time`/`set_anounce_time`, backed by a member `m_anounce_time`. That member wraps the Redis hash field "anounce_time". The misspelled setter gets called from `context_updater::on_WIN_notify` and from many tests and benches, including this frequent-reboot rule test. I'm renaming the accessors and the member to the correct spelling and updating every call site to match. I'm deliberately leaving the Redis field name "anounce_time" alone. Renaming it would orphan data that is already stored, and external readers of that hash would probably need a migration. The typo is contained to the storage key.

In this test only the two `set_anounce_time` calls become `set_announce_time`, and the behaviour stays the same. Some benches also touch a `dimention` field and a few include paths, so those get checked as well. The existing serialization test should keep asserting on the "anounce_time" key, which pins down that the stored field did not move.